Opening the session journal ("Diário", from Ctrl+D or the status-bar button) places it badly on small screens. Today it goes to the right of the bench only when its full current size fits there. Otherwise it stays wherever it was, which often means on top of the bench and covering the boxes being worked. It should open beside the bench, on whichever side has more room, and shrink to that room if it can stay reasonably wide. When neither side has enough room, it should go to the screen's right edge. It must always stay within the screen's usable height.

Right now BtDiarioClick takes the bench's frameGeometry and builds a rectangle 8 pixels to its right at diario_'s current size. It moves the window there only if availableGeometry contains that whole rectangle, then shows it. The all-or-nothing test is the problem. A window slightly too wide for the right side, or a bench sitting toward the right, means no move at all. The left side is never considered, and the window's height is never clamped. There is also an inconsistency: the rectangle uses the client size while bench is a frame rectangle, so the window-manager frame is ignored.

I'll move the placement into a helper in the anonymous namespace. It measures free space on the right and on the left, minus a gap, and subtracts the frame width measured from geometry() against frameGeometry(). That measurement is only meaningful once the window has been shown, so the first opening may see a zero frame. If the larger side leaves at least a minimum width, I use it: the width is capped at that room, and the window sits right after the bench or just left of it. Otherwise I pin it to the screen's right edge, accepting the overlap. Height is capped to the available height less the frame. The top follows the bench's top, clamped so the frame stays on screen; I use std::max in the upper bound so a window taller than the screen still gets a valid range for std::clamp. I call setGeometry with the frame offsets added back, because setGeometry works in client coordinates. I keep the rest as before: placement happens only when the window is hidden, and show, raise and activateWindow still follow.

A display test should open the window by Ctrl+D and by the button, close it with Esc, and check that the bench gets activation back. It should also check that rows arriving while the bench is worked leave focus in the bench. The session window is now registered as worked alongside, so returning from it shouldn't rerun the activation.